The start-up tests leak memory and leave event handlers behind. When a second start ends, the process object that watched it is never freed. The tests also push handlers onto the main frame and pop them only if they reach the end. A failed assertion in between therefore leaves a handler that lives on the stack, and is now dead, on a window that is still live, and later tests may crash. I want these tests to clean up after themselves even when they fail, so that leak checkers and later tests stay quiet.

Today `runSecondStart` allocates a wxProcess and pumps events until the child ends. It returns the status or -1 and never deletes the process. On a normal end the object is simply leaked. On a timeout I kill the child and pump for up to 5000 ms more. I can't delete unconditionally there: if the child still hasn't ended, the toolkit may yet report to that object, and freeing it would leave a dangling pointer. So I delete it only when `ended` became true, both on the success path and on the late-ending timeout path, and I accept a leak in the truly stuck case.

For the handlers, both tests call `PushEventHandler` with a stack object and pop it by hand later. The ASSERT and pump steps in between can bail out early, which skips the pop. I'll use the new `test::ScopedHandler` from the shared test header, which pushes in its constructor and pops in its destructor. In the document-handoff test I must pop before asserting on `requests.paths`, but only once the pump has finished. A plain scope would awkwardly wrap the `elsewhere` directory setup, so I hold the guard in a `std::optional`, build it in place, and `reset()` it where the old pop was. That also needs `<optional>`. In the request-ordering test, a nested block around `deliverForwardedPath` is enough.

Nothing about behaviour changes, so the existing expectations stay as they are. Running under a leak checker should show no wxProcess leak. A deliberately failing assertion should leave the frame's handler chain as it was before.